The test fixture for work tasks builds its parent cycle by inserting a second row with WorkID 'P-01#001', which already exists. WorkID is meant to be unique, so the data is invalid. The fixture should still contain a cycle, built only from unique work ids.

Today the kWorks seed script inserts 'P-01#001' (箱体) and its child 'P-01#001#001' (箱盖). It then adds a third row that reuses WorkID 'P-01#001' with parent 'P-01#001#001' to form a loop. That only works when the table allows duplicate WorkIDs. Under a unique key the insert fails. Even without one, lookups by WorkID see two rows and the cycle test is ambiguous. Since WorkID is unique, two works can name each other as parents only when neither is reachable from the tree's root. So I seed 'P-01#008' under 'P-01#009' and 'P-01#009' under 'P-01#008', both named 循环, and note this in a short comment.

The rest of the fixture stays as it is, including the simple 'P#001'. Tests that walk the tree from 'P-01' should still end and list just 箱体 and 箱盖. Any test that starts from the cyclic pair should end too, without looping. One thing needs a look. Work numbering now goes through MakeNewWorkID, and 'P-01#008' and 'P-01#009' are shaped like direct works of 'P-01'. So any expectation about the next number proposed under 'P-01' may depend on whether those ids count as taken.